Two failure paths in this file, in do_brevik and brevik_dos, each repeat the same three-step shutdown by hand. They set errorlevel to 1, raise the error interrupt and print a traceback. The shutdown should be one shared routine so the steps can't drift apart, and the visible behaviour must stay the same.

In do_brevik, when the outcome is failure or failed() reports true, the code sets errorprocess::state.errorlevel to 1, calls fcstutil::makeerrorint(), then calls errorprocess::traceback with the profile's drivertrace. brevik_dos does the same three calls when !ok, but passes the literal "Brevik_DOS...". The two blocks differ only in the traceback label. That duplication invites one path to gain or lose a step later. I'm pulling the sequence into a helper in the ss namespace that takes the trace label, ss::failureend, and calling it from both places. A label parameter fits better than two separate helpers.

Order matters. The errorlevel has to be set before makeerrorint, and traceback comes last, so the helper must keep that sequence. Whatever follows stays outside the helper: vorneutil::closeallfiles and ss::state.release in do_brevik, and closeallfiles plus return 1 in brevik_dos. The helper's declaration and definition belong with the rest of ss, and other files probably have the same triple and should get a look. A test should drive both failure paths and check that errorlevel ends at 1 and the expected traceback label appears.